The Spaces settings pane defines its identifier "spaces" as a private literal inside its view controller. Other code that needs to refer to this pane has to repeat that string. The identifier should have a single shared definition, so every reference always names the same pane.

Right now ViewController::paneIdentifier() builds a function-local static Settings::PaneIdentifier from the literal "spaces" and returns it. That value lives only inside this method. Any other code that wants to open or select the Spaces pane has to either reach through a view controller instance or copy the string. A copied string can drift without anyone noticing. I'll move the definition into a shared PaneIdentifiers header as a free spacesPaneIdentifier() accessor. The controller will include that header and return the accessor's value, so the method keeps its signature and returns an identifier of the same type.

Keeping the static-local style inside the accessor is probably best, because it avoids static-initialization-order issues that a namespace-scope constant could hit. Callers elsewhere that still repeat "spaces" need a look and should switch to the accessor. A test should check that the controller's paneIdentifier() equals spacesPaneIdentifier() and that it still compares equal to an identifier built from "spaces".